When a small file's header declares a huge picture, reading that header gives nothing, or it gives the header and lets a costly decode start. A caller cannot tell "this is not a picture" from "this file is far too short to hold what it declares". Callers want that difference reported, so they can refuse such files early and say why. Existing callers should keep working.

Today readHeader checks the signature and hands off to the PNG, JPEG or WebP header reader. It returns either a header or std::nullopt, with no reason given. I add an overload that takes a HeaderError by reference. It sets that error to kNotAPicture first, so every early return, including the null-data case and an unknown signature, reports that. It then passes the error to each format reader, and each reader sets kTooLittleData when its data cannot hold the declared size. The old two-argument readHeader stays and calls the new overload with a local error it ignores, so current callers compile as they do now, and files too short for the size they declare give them no header.

The size limits themselves belong in the format readers, which know their own coding minimums. This function only routes the error. The tests need to pin two things. Bytes that are not a picture must leave the error at kNotAPicture even when it starts as kTooLittleData. Shrunk files that declare huge sizes must come back as kTooLittleData through the new overload and with no header through the old one.